When a directory is synced back from the device, only one file's modification time is checked against the source. Every file copied back should keep its original mtime, including files in nested folders and files with spaces in their names. Otherwise later syncs may treat them as changed.

The test in ZrlinkSync, OnlyWhatChangedMovesInEitherDirection, syncs :/docs into a local directory and then compares the two trees and runs diff -r. After that it stats only deep/z.bin on both sides and compares st_mtime. That check covers one file at one depth, so a copy path that fails to set mtime on top-level files, on files whose names contain spaces, or on files under photos/sub could go unnoticed. The next sync in the test expects zero fget requests, and that expectation probably depends on mtimes matching for every file, not just one.

I want the mtime check to run over a small set of files: "a b.txt", deep/z.bin, photos/a.txt and photos/sub/b.txt. For each one I stat both copies and compare st_mtime, attaching the name to every assertion so a failure points at the file that drifted. ASSERT on the stat call is still right, because a missing file is a hard failure. If any of these fails, the sync code itself needs fixing.